The damaged-installer tests have three problems. First, the damage tally is printed only once at the end of a whole test, so the counts of every variant run together. If a long run dies partway, nothing is reported at all. Second, the full native sample takes longer than it is worth. Third, the Ctrl-C test builds a slow installer with a large file and waits until that file has started, but this setup is tied to sending one signal. A second way of interrupting the installer cannot reuse it. The large file's name is also misleading, because it is plain text.

Today `DamageAll` loops over the installer variants and tallies each damaged run. `Report` prints the accumulated counts and clears them, but only the two test bodies call it, once after `DamageAll` returns. The result is a single block per test that mixes every variant. If a variant crashes the process or the run is cut short, that block is never printed or logged. I want `Report` called at the end of each variant's iteration inside `DamageAll`. Because `Report` already clears the counts, each variant gets its own section. The title is assembled from whether Wine is in use, whether the sample is full or quick, and `v.name`. The two trailing `Report` calls in `Native` and `UnderWine` then go away. I am also adding a comment to `Report` saying that it prints, appends to BEX_DAMAGE_LOG, and clears, because the per-variant use depends on the clearing.

With a report now written per variant, the full native sample can be smaller and still be informative. I am cutting the `Native` full-sample arguments from 1000 and 500 to 300 and 150. The quick-sample arguments stay at 23, 60, 30, and the Wine arguments are unchanged.

The interrupt test contains the whole recipe inline. It writes a small file and 24 MB of random words, and packs them with PPM order 4 and 16 MB of memory so that decoding is slow. It copies the module into a run directory, forks and execs `setup.exe /s`, and polls for up to 3000 iterations of 2 ms until the large file has a nonzero size. Then it sends SIGINT and waits. Everything except the SIGINT is useful for any test that needs an installer caught in the middle of a file. I am moving it into a free function that takes `base`, `moduleBytes` and a callback receiving the child's pid, and returns the wait status. A `std::function<void(pid_t)>` is the simplest way to let each caller decide what happens to the child, so `<functional>` is needed. A plain signal-number parameter would be too narrow, since a caller might want to do more than send one signal. The existing test becomes a call with a lambda that sends SIGINT, followed by the same expectations as today.

Because the helper does not return void, `ASSERT_EQ` on the bexpack command cannot stay inside it. Instead the helper returns -1 when packing fails. The caller's `ASSERT_TRUE(WIFEXITED(status))` should then fail for that value rather than pass silently, though its message will talk about a signal. That is acceptable for a setup failure, but I should keep it in mind. The `run` path is now local to the helper, so the test rebuilds `base / "run" / "dest"` for its checks. The helper and the test must agree on that layout.

I am renaming `b-noise.bin` to `b-large.txt`, because the content is words, not noise. The name has to change in three places together: where the file is written, in the poll, and in the existence check. The `b-` prefix still has to sort after `a-first.txt`, so the small file is finished before the large one starts.

For testing, the interrupt test should keep its current expectations after the refactor. It should still see exit 255, no `b-large.txt` left behind, and `a-first.txt` whole. For the damage tests, I need to check that the log shows one section per variant, with counts that do not carry over from one variant to the next.